The patcher window's drawer has no visible tabs. The drawer can hold a row of tab buttons, but none is ever made, so the only way to switch between the controller's tools (Inspector, Explorer, Snapshots and the rest) is from code. When the drawer opens, the user should see a row of buttons along its top, one for each of the controller's tabs. The active tab's button should be lit, and clicking a button should switch to that tab. Without this the drawer shows one tool and gives no visible way to reach the others.

Today the drawer component keeps a tabBar pointer that nothing fills. The header says so twice: the bar "can hold one, but none is made", and updateDrawerButtonState only passes the name on "when there is one (there never is)". The bar class already builds toggle TextButtons from a list of names, but nothing reads the controller's "tabs" attribute, nothing wires the clicks, and the content fills the whole drawer. So the drawer has the pieces of a tab row, but they are never put together.

I'll give the drawer an updateTabBar() that reads the controller's "tabs", with no bar when there is no controller or the list is empty. It rebuilds the bar only when the names differ from the current ones. I'll call it from the constructor and from setContentComponent, because the associated object's tabs may have changed between views. The drawer also needs to remember the lit tab in a litTab member. updateDrawerButtonState can arrive before a rebuild, and the new bar has to come up with the same button lit. The bar gets a fixed barHeight, and the content is laid out below it. The bar exposes its names through getTabNames() so the drawer and tests can compare them.

The click needs care. A click asks the controller to switch tabs. That may change "tabs" and make the drawer replace the bar, which would delete the button while its own onClick is still running. So each button posts an onTabClicked callback through MessageManager::callAsync and guards it with a SafePointer to the bar, which also covers a bar destroyed in between. The buttons change from TextButton to a plain Button subclass that paints its own colour: a lit tab is blue with white text, the others are grey. That way "lit" does not depend on what the look and feel does with toggle state. The bar paints its own background.

Tests should check several things. The bar exists with the controller's tab names. updateDrawerButtonState lights exactly the named button, and a null name turns all off. The bar spans the drawer's width at barHeight, and the content starts at barHeight with the height reduced to match. A window-level test should open the drawer, see the default tool's tab lit on screen, click another tab, and see both the active view and the lit button move.